When the folder given for a capture output turns out to be a regular file, the error says that the folder does not exist, which is false and misleading. It should give the system's real reason, in the same "cannot write PATH: REASON" form the other output checks now use.

Today qvOutputAllowed takes the folder part of the path and runs stat on it. It treats "stat failed" and "it exists but is not a directory" as one case, so both print "the folder %s does not exist". The other output checks now report "cannot write PATH: " followed by strerror of the system's reason. This one should say the same thing for the case where something is in the way. I split the condition in two. A failed stat keeps the existing message. A path that is there but is not a directory gets std::strerror(ENOTDIR). Here stat has succeeded, so errno carries no reason for this failure, and I name ENOTDIR directly rather than reading errno.

I need to make sure this file includes the headers for std::strerror and ENOTDIR, which are probably cstring and cerrno. The overwrite check after it stays as it is. A test should create a regular file, ask for an output inside it (for example "thatfile/out"), and expect a message that starts with "cannot write thatfile/out: " and carries the system's not-a-directory text. A second test should confirm that a truly missing folder still gets the "does not exist" message.